The run outcome enum, its step enum and its updateDone codes sit inside the Updater QObject. Every piece that only needs to name an outcome, such as RunReport, the outcome codes or the update groups, must pull in the whole updater. The outcomes should stand on their own and depend on nothing else.

Today UpdateGroup::updated() and failed() test member.report.outcome against Updater::Done. RunReport includes Updater.h only for Updater::Outcome. The outcome table, the console session and the group bookkeeping all spell Updater::Outcome and the negative updateDone constants such as Updater::noUsablePackage. That ties every outcome consumer to the updater class and its network and QObject baggage. I am moving Outcome, Step and the constants into a namespace Run in their own RunOutcome.h. Updater.h includes that header, and runEnded and onRunFinished take Run::Outcome. The alternative of keeping them in Updater behind forward declarations does not work for a nested enum.

The Q_ENUM registration matters. A plain namespace needs Q_NAMESPACE with Q_ENUM_NS, and the signal uses the Run:: spelling so queued connections and QML still resolve the type. That probably also needs a look on the QML side. In this file only the qualifier changes, so the counts stay the same. A test should check that updated() and failed() still count Done versus non-Done or refused members, and that the outcome table still maps each outcome to the same codes.